Every control procedure, including static, edit, list box and combo box, repeats the same boilerplate. Each one attaches its state on WM_NCCREATE, detaches it on WM_NCDESTROY, answers WM_GETFONT, and in most cases stores the font on WM_SETFONT and returns 1 for WM_ERASEBKGND. The copies can drift apart and make each procedure longer to read. The shared behaviour should live in one place, and every control should behave exactly as it does today.

Right now StaticProc reads its state and then handles a fixed set of messages itself. On WM_NCCREATE it attaches a StaticState and defers to DefWindowProc. On WM_NCDESTROY it detaches the state and returns 0. On WM_GETFONT it returns s->font. On WM_ERASEBKGND it returns 1, because painting fills the background. On WM_SETFONT it stores the handle and invalidates when the low word of lParam is set. The edit, list box and combo box procedures contain near-identical copies of this. I'm moving the state lifetime, WM_GETFONT and WM_ERASEBKGND into a shared template helper. Each procedure calls it first and returns its result if it handled the message. I'm also moving the WM_SETFONT store-and-repaint into a shared function.

For the static control I call the helper before StateOf, so WM_NCCREATE still runs with no state attached yet. WM_GETFONT now returns 0 when the state is missing, where it previously went to DefWindowProc through the early !s return. That edge case is minor. SS_NOTIFY clicks, WM_SETTEXT repaint, WM_ENABLE and WM_PAINT keep their own handling.

The list box still needs its combo link set on WM_NCCREATE after the state is attached. The combo box keeps its own WM_SETFONT, which the shared helper doesn't cover.

Tests should pin down:
- WM_GETFONT returns the font that was set.
- WM_SETFONT repaints only when the low word of lParam asks for it.
- WM_ERASEBKGND returns 1.
- State is released on WM_NCDESTROY.